A split's result keeps a full path for every part it writes, in addition to each part's record. For sets with thousands of parts, that stored list is redundant memory. Every part sits in one folder and already has its file name. Callers should still be able to get any part's path, or all of them, on demand.

Today SplitOutcome holds a std::vector of part paths that SplitRun::WriteParts fills by pushing each part's path after stream_->Add returns a record. Each PartRecord already carries a FileName, and Prepare already knows the folder from names_->Folder(). So I can keep the folder once, set in Prepare before partFolderText_ is derived from it, and build a path as folder / parts.at(index).FileName. An empty folder means the current folder, and joining onto an empty path still works. With the vector gone, the part no longer has to survive past Add, so it can be moved into it.

Every user of the old vector has to switch over. StoredDefinition and WriteDefinition use the last part, and the emptiness check moves to parts. The split page uses the first part, and the tests use indexed parts, back(), or the whole list. For those whole-list callers, a PartPaths() helper that builds the list is simpler than rewriting each one. Tests should still show that the paths they get name the files actually written, including the implanted definition in the last part.